The loop that keeps firing volleys until the opponent's fleet is sunk, or a volley cap is reached, exists twice: once in play_to_the_end and once in Playout::play_out. The two copies differ slightly in loop order and counting, so they can drift apart. I want one shared loop so that volley numbering and the stop rules are defined in a single place.

Today play_to_the_end counts volleys from zero. It bumps computer_volley before every volley except the first, asks the Opponent to plan_volley, takes the real hits, and stops once the fleet is sunk or `cap` volleys have been fired. Playout::play_out fires its first planned volley itself and reseeds the random source. It then runs its own copy of the loop, starting at one, with the condition written the other way round, always bumping the counter and calling fire_volley. The only real difference is the firing step, so I'll lift the loop into a file-local template that takes the firing action as a callable. That avoids a virtual interface or a std::function just for this. play_to_the_end then passes a lambda that calls plan_volley.

For play_out, the shared loop numbers its first volley by computer_volley as it stands. So I bump the counter once before calling it and add one to the result for the opening volley. Two edge cases need a check. The counter now goes up even when the opening volley already sank the fleet. The grid*grid cap now limits only the follow-up volleys, so the total can reach 1 + grid*grid. Tests should pin down the returned count and the final computer_volley for both entry points, including a fleet sunk by the first volley and a run that hits the cap.